The album interruption test decides when to send SIGTERM, and how much was in flight, by counting files in the output folder. Outputs being written may now have no name in that folder, and finished outputs also count. The test should measure outputs actually being written at the moment of interruption.

Today the test polls `outDir.getNumberOfChildFiles (juce::File::findFiles)` until it reaches 70 or 120 seconds pass. It then records that same count as `pending`, sends SIGTERM and waits up to 60 seconds for the tool to end. That count mixes finished outputs, already put in place, with temporaries still being written. The sink now writes through a pending file that may be opened without a name, so a directory listing never sees those files at all. The test could then interrupt at the wrong moment, or never reach 70, and `pending` no longer says how much work was cut short.

I'll poll the shared test helper that reads the tool's `/proc/<pid>/fd` links instead. It counts open files inside the folder whose name contains "_temp" or starts with "#", which is how an O_TMPFILE file shows. Matching "_temp" names in a listing would still miss unnamed files, so I use the process's open descriptors. This depends on Linux `/proc`, and a descriptor can close between reads. I also need to check how `pending` is used further down. The test should still pin that no temporary survives the interruption, now measured against writes that were really in progress.